Saving a file writes a temporary next to it whose name is built from the target's name. A target that already has the longest name the folder allows therefore cannot be saved. Leftover temporaries are only cleared when that same file is saved again. A save can also lose its fresh temporary to another save's clean-up, and a stray non-regular entry with a temporary's name can hang the save. Separately, the first-run copying of installed files can leave an empty or cut copy if it is interrupted. That copy should be all-or-nothing, keep the original's modification time, and be writable by the user.

Today ReplaceFile names its temporary "." + the target name + ".saving-" + six mkstemp characters, so the temporary's name is longer than the target's. A target at the name-length limit fails at makeTemp. RemoveStaleTemporaries only matches temporaries of the same target through IsSaveTemporaryOf, so a leftover from a killed save of one file stays until that exact file is saved again. The lock is taken after makeTemp and its result is ignored. In the moment between mkstemp and flock, another save's clean-up can see the new file unlocked, lock it and remove it. The save then writes into an unlinked file and the rename fails. The clean-up also opens candidates with a blocking open, so a FIFO carrying a temporary's name can stall it.

My fix is to give temporaries one short fixed prefix, kTempPrefix ".ornivale-save-", followed by the six characters, whatever the target is called. Clean-up then works per folder through IsSaveTemporary. It opens with O_NONBLOCK, checks with fstat that the entry is a regular file, and removes it only if it can take the exclusive lock. Keeping per-target names and only shortening the infix would not help, because any added character still breaks the longest name.

The mkstemp-to-flock race needs real handling. In MakeHeldTemporary I make the temporary, try the lock, and then check that the open descriptor is still the file under that name by comparing device and inode from fstat and lstat. If it has been taken, I close it and try again, up to kTemporaryTries, and return ENOENT after that. Plain retrying is enough because the window is tiny. A file system without flock support gives an error other than EWOULDBLOCK. I treat that as lockless and accept the temporary if it still has its name, rather than refusing to save at all.

The first-run move uses fs::copy_file with overwrite_existing, which truncates the target and then writes it, so a killed start leaves a cut copy. It also sets the time only afterwards. I want the same temporary-and-rename path for copies, so I pull the write, mode, sync, rename and folder sync out into WriteAndRename. It takes a NewFile holding the mode and an optional modification time. The time is set with futimens before the rename so the file never appears under its name with the wrong time, and failing to set it is not an error. CopyFileReplacing reads the source with ReadRegularFile and maps its failures onto errc values. It keeps the source's permissions and adds user read and write, since installed data is often read-only.

Links need a decision. For files the user names, a link should still be followed. For the program's own files, a link at the destination should give way without anything being written through it. So ReplaceFile gains an AtLink parameter that defaults to Follow. The existence test moves from stat to lstat, and a link counts as not existing, so the new file gets the usual mode. CopyFileReplacing never follows the link at its destination. The header needs updating, and it now includes system_error. The first-run code switches to CopyFileReplacing, and any remaining users of IsSaveTemporaryOf need a look, since it becomes IsSaveTemporary.

Tests should cover these cases:
- Saving a target whose name is at the folder's limit.
- A stale temporary left for one file is cleared by saving a different file in the same folder.
- A locked temporary survives the clean-up.
- A FIFO with a temporary's name does not block a save.
- A copy carries the source's modification time and user read and write.
- A link at a copy's destination is replaced while the file it pointed at stays unchanged.
- A failed write leaves no temporary behind.